The palette's spoken description is supposed to tell a screen-reader user the colour under the cross-hair. It does not always match what the palette actually shows, especially at its corners and edges, or before the palette's picture has been drawn. The reader should always hear the exact colour shown at the cross-hair position, so keyboard users pick what sighted users would see.

The palette's accessible description starts with "Точка x, y: " followed by a hex colour. Judging by where it goes wrong, that colour probably comes from a separate calculation over the cross-hair position rather than from the pixels the palette paints. It may also read from a picture that has not been rendered yet. Either way it can disagree with what is on screen. A separate formula easily drifts at the last column and row. The picture appears to be 240 by 82, so that means x 239 or y 81, where a scale by width versus width minus one gives an off-by-one hue or shade. A blank, unbuilt image would simply report black.

Rather than patch the formula, I want the description to take its colour from the same source the palette displays. That means Image(), built on demand if needed, and formatted with the same HexPart pieces per channel. That way the two cannot diverge. The test should create a fresh form without showing it and set the cross-hair via the palette's key handler. It should cover all four corners and one interior point, and check that the description begins with the coordinates and the hex of Image().pixelColor at that point.